The model loader does not build on platforms whose headers lack MADV_HUGEPAGE, even though the huge-page request is only a hint. It should compile and run everywhere, taking huge pages where the system offers them and working as before where it does not.

Today adviseHugePages always rounds the buffer's start up and its end down to a 2 MB boundary. When some whole huge page fits between the two, it calls madvise with MADV_HUGEPAGE. That constant is Linux-specific, so on other platforms the function does not compile. The comment already says this is only advice and that memory works as before without it. So the right fix is to compile the body only when MADV_HUGEPAGE is defined and leave an empty function otherwise. Guarding on the macro itself is better than guarding on an OS name, because it follows what the headers really provide. In the empty variant, memory and size go unused, so I mark both [[maybe_unused]] to keep warnings quiet.

Callers need no change. Whether the header that declares madvise is itself guarded still needs a look. A test on a non-Linux build should confirm that loading works and that the results match.